Cropping a batch of photos from the list spends time that buys nothing. The first picture of a batch is decoded alone, and only afterwards do the next pictures start decoding. Each crop also turns the zoomed view into the work picture, a copy of tens of megabytes, even when the batch's next picture is about to replace it. Batches should move faster. Where the loop stops, the work picture must still end up as the cropped view.

Today LoadBatchPicture first asks NextPictures() for a picture decoded ahead. If there is none, which is always the case for the batch's first picture, it calls graphics::LoadPictureFile synchronously. Only after that does it work out the list's next four rows and call NextPictures().Start(next). So the first picture never overlaps with the decoding of the ones after it. I will move the computation of next ahead of the load. In the branch with nothing decoded ahead, I will call Start(next) before LoadPictureFile so the following pictures decode beside it. I keep the existing Start(next) after the load because the path decoded ahead needs it. I still need to check that a second Start with the same list leaves the decodes already under way alone rather than restarting them. The catch that stops the batch with an empty list stays as it is, so a failed load still discards whatever was started.

The second part belongs with the crop code. The crop now holds its view's image as pending and makes it the work picture only when its handler ends. WorkPictureReplaced() discards that pending image. LoadBatchPicture must call it once the new picture is really in WorkBitmap, after the try that swaps the old picture back on failure. If it ran earlier, a failed load would lose the view. DropWorkPicture gets the same call. A test should pin the stopped-loop case: when an overwrite is declined with the track bar at 130, the work picture equals the zoomed view, 520 wide.